Sorting a large list by a text column is slow when that column holds only a few distinct values, such as a folder name repeated on every row. Sorting a numeric column of the same size is quick, but the text sort compares collation keys row against row and repeats the same costly comparison for identical texts again and again. I want a text column with heavy repetition to sort about as fast as a number column. The resulting order must not change: empty cells first, then cells ordered only by the caller, then collation order, and the sort stays stable.

Today `TListItems::Sort` has two paths. A numeric column builds a vector of doubles, with empty cells mapped to negative infinity, and does a stable sort on it. Every other column gathers one `QCollatorSortKey` pointer per row and does a stable sort that calls `compare` on those keys. Empty cells have no key and come first, and cells keyed only by the caller compare equal to each other. A collation key comparison costs far more than comparing doubles, and the sort makes on the order of n log n of them. When most rows carry the same handful of texts, nearly all of those comparisons repeat work already done.

My plan is to rank each distinct text once and then sort rows by an integer rank. A new `TextRanks(column)` gives rank 0 to missing or empty cells and rank 1 to non-empty cells with no `TextKey`. It groups the remaining rows by their `Text` in a `std::unordered_map<QString, int>`, keeping one key pointer per group. It sorts the groups with the collator and assigns ranks counting up from there. Adjacent groups whose keys compare equal share a rank, so texts the collator treats as equal still tie, and the stable sort keeps their current order just as the key path does. I am assuming that rows with the same `Text` carry equivalent sort keys, which probably holds if the key is derived from the text, but I still need to check how `MakeRow` builds `TextKey`. I also need to confirm that `std::hash<QString>` is available for the Qt version in use.

Ranking is not free. Every row with a `TextKey` is hashed into the map, and when nearly every text is distinct it also sorts all the keys, so a column of unique names would gain little and could lose. I therefore gate it behind `FewDistinctTexts(column)`. It looks at up to 512 cells that have a `TextKey` and puts their texts into a `QSet<QString>`. It only says yes when it actually collected all 512 and the distinct count times 4 is at most the sample size. Small lists, or columns with fewer than 512 keyed cells, keep the existing path, where the cost matters less anyway. The sample comes only from the top of the list, so a column that repeats early and varies later can take the ranked path. That only costs speed, because ranking gives the same order either way.

Outside the sort, both new functions need private declarations in the header next to `CellAt`. The source file also needs `<QSet>` and `<unordered_map>`. Ascending versus descending is probably handled inside the `stable` helper for all paths, so the ranked branch feeds it the same kind of comparator as the numeric branch.

A test should build a list of more than 512 rows where a column repeats a few texts. It should mix in empty cells, caller-keyed cells, and two different strings the collator treats as equal. It should then check that sorting in both directions gives exactly the order the key path gives, including stability among tied rows. A second case should confirm that a column of mostly unique texts still sorts correctly, and that persistent indexes follow their rows.